The rating-list check accepts a file whose opening bytes are mostly blank lines, for example a header followed by padding, as long as it holds a complete line (and the separator, for kinds that need one). Such files are not real lists and should be refused.

Today LooksLikeRatingList keeps only the complete lines of the head, or all of it when `whole` is set, and returns false only when there is no complete line. For separated kinds it then just looks for the separator anywhere. A head that is nearly all blank lines with one separator somewhere still passes. A real list has a player on each line, with only an occasional title or blank line. So I want a cheap ratio test on those same lines: refuse when more than half of them are blank. This is less fragile than trying to parse player lines per kind.

A line counts as blank when it holds only spaces, tabs or CR, so CRLF files behave like LF ones. The last newline must not add a phantom empty line. Exactly half blank still passes, and an empty whole file gives zero lines and is not refused by this test. Tests should cover a mostly blank head being refused, the exact-half boundary being accepted, and whitespace-only and CR-only lines counting as blank.